The leave-balance tests still read the counted leave kinds straight from the calendar file's path and include the day table from the planner area. The planner code now gets its data from a store, and `countedPrefixes` no longer reads a file path; it takes the kinds already configured. The tests should check the same behaviour through the store. That behaviour is the default of "ferie", ignoring blank entries, trimming and lowercasing. Otherwise the tests do not build or do not cover the real path.

Today the leave test calls `countedPrefixes(calendarIniPath())` three times. It writes different `[Ferie] Tipologie` contents into the calendar file and checks the result. It also includes `planner/DayTable.h`. Elsewhere, `countedPrefixes` is becoming a pure function over a QStringList of configured kinds, so reading the file is no longer its job. The day table now lives under storage, and the other planner files already include `storage/DayTable.h`. The test has to follow both moves. I want the file reading still covered, so the kinds should come from the data folder through the storage layer. Passing literal lists would lose that. `FolderStore(dataFolder()).countedLeaveKinds()` probably reads the same `Tipologie` key. Wrapping it in a small `counted()` helper on the fixture keeps each assertion short and leaves the expectations unchanged.

The test should keep pinning the same cases. With no calendar file the result is just "ferie". A file with an empty `Tipologie` also gives "ferie". A mixed list with spaces, an empty piece and "Permesso retribuito" gives "ferie", "rol" and "permesso retribuito", in that order. The yes/no prefix checks stay as they are. Whether the default and the dropping of empty entries happen in `countedPrefixes` or in the store is worth a look, so I'll confirm that `countedLeaveKinds` hands back the raw pieces. I also need to make sure the fixture really builds a `FolderStore` over `dataFolder()`, which it does only if that header is included.